Several test files each define their own copy of a small helper that fills a vector of floats from a seeded uniform distribution. The grid-sample kernel tests, the warp-director kernel tests and the graph-normalise tests all repeat the same mt19937 plus uniform_real_distribution loop. The copies can drift apart without anyone noticing, and every new test has to write the helper again. I want one shared random-data helper for tests, used by all of these files. The helper must produce exactly the same sequences for a given seed and range, so no existing test's data changes.

Right now this grid-sample test file defines randomVec(n, lo, hi, seed) inside its anonymous namespace. It seeds a std::mt19937 with the seed, draws from uniform_real_distribution<float>(lo, hi), and fills a vector of n floats. The warp test has a character-for-character copy. The normalise test has randomData, which is the same loop with the arguments in a different order and default bounds of -1 and 1. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll put the helper in a shared test header, test_random.h, in namespace le::test, and keep the signature as (n, lo, hi, seed) so callers don't have to change. In this file and the warp test, the simplest edit is a using-declaration, le::test::randomVec, where the local definition was. Every call site stays as it is. In the normalise test, randomData keeps its own argument order and defaults and becomes a one-line forward to le::test::randomVec with the arguments reordered. Rewriting its callers would be churn for no gain. I considered putting the helper in a test utility library, but a header-only inline function is lighter, and a generator this small doesn't need its own translation unit.

The main risk is reproducibility. The shared version has to use the same engine, seed it the same way, use the same distribution type with float, and fill the vector in the same order. Otherwise the tests that compare bit-for-bit against reference values, or that place poison values at fixed positions, would silently get different inputs. The helper must be marked inline so several translation units in one test executable can include it without ODR conflicts. After this, the <random> include in these files may no longer be needed. I'll leave it in unless the formatter or a lint flags it.

While I'm in these files, running the formatter over them also touches some unrelated layout: the test-case table alignment here and the gsRetypeNodes call wrapping. Those edits are whitespace-only. For testing, the existing suites are the check. If every kernel and rewrite test passes unchanged, that alone would not show the generated sequences were preserved, because the bit-exact comparisons compute their expected values from the same generated data.